A left-recursive Forward reached through Suppress, for example s <<= Suppress(s) + x | a, is cut at different depths by parse_impl and try_match_at, so the two roads can disagree about the same grammar. They should cut the re-entry alike, whichever operation made it.

The Forward left-recursion guard keys each active entry on forward, position and a Road: parse without skip, parse with skip, or try-match. A re-entry counts as running here only if the road matches. Suppress runs its child's try_match_at from inside parse_impl. So when parse_impl enters s and Suppress calls try_match_at on s, the road differs and the guard lets it through. That expands the grammar one level deeper than plain try_match_at does, and the two roads can disagree. I considered mapping roads onto each other, but what matters is only that no text was consumed between the two entries. The outer entry's road shouldn't decide the cut, so I'm dropping Road from ActiveForward, running_here and Entry, and matching on forward and pos alone.

The header comment and the guard's comment both need updating. Tests should check that s <<= Suppress(s) + x | a parses "ax" to end=1 ['a'], and that match_at also gives 1. The all-kinds agreement grammars should gain the Suppress form and a Combine form, since Combine runs parse_impl inside try_match_at.